Model programs reach the node and constant blocks directly. If an index falls outside its block, nothing stops it: depending on the build, the run goes on with a wrong value or corrupt memory and no diagnostic. Every out-of-block access should instead end the run with a FATAL ERROR, in every build.

In this file, print_values and change_values each bind a plain ModelStore& from store(). Through it they read FLAGS for the submodel and node counts, and add to TEMP(n) in loops up to counts taken from FLAGS. Any bad index here, for example a count that disagrees with the block size, goes straight to the raw block with no check. The shared frame header comment will now promise that every block is reached through checked_store(), and that an index outside its block ends the run with a FATAL ERROR in every build. So this file has to switch too, or it breaks that promise.

The change per function is small. I take a CheckedStore by value from checked_store() and add the include. The rest of each body stays the same, because the accessor calls keep the same shape. I'd rather switch everywhere than only in debug-asserting paths, since the rule applies to every build. I still need to look at whether CheckedStore's operator() returns a reference, because change_values uses TEMP(n) += 1.0. A test should pin down that the printed values and the changes to TEMP come out as before, and that an index past a block gives the fatal message.